Deciding a request can derive facts about the page URL more than once. When a rule needs the page's domain key and the party test also runs, the page's host is scanned once for the domain key and again for the site key. The party test then searches the whole request URL for that site key, even though the key usually ends the request's own host, which callers already extract. This sits on the hot path of request matching. Both page keys should come from a single look at the page host, and the party test should use the known host first. Results must not change.

Today RequestFacts keeps views of the request URL and the page URL. pageDomainKey() computes domainKeyView(pageUrl) on first use and caches it behind pageKeyKnown_. firstParty() caches isFirstParty(url_, pageUrl_), which computes siteKeyView(pageUrl) and then checks whether the request URL contains that key. A request that needs both facts walks the page host twice, and the party check always scans the full URL. Callers such as the accelerated decision path already compute the request host with extractHostView but have no way to hand it over.

I want one derive step that sets both pageDomainKey_ and pageSiteKey_ under a single pageKeysKnown_ flag. A small byte-class table would drive one walk from skipSchemeAndStars: record the last two dots and stop at the first "/". The party check would run that step too and keep the site key itself, so it does not go back through isFirstParty. The constructor would take an optional urlHost, documented as empty or a view into url. The party test then tries endsWith(urlHost_, key) and only falls back to contains(url_, key) when that fails. An empty key stays first party. I am inferring that this matches isFirstParty, because contains with an empty needle probably returns true. That needs confirming. firstParty() becomes an inline cached check that calls deriveParty().

Exact agreement with domainKeyView and siteKeyView is the hard part. A "*" or "^" in the host, or a ":" with no later "/", means the keys end differently. In those cases I fall back to calling both functions, since a real page host never looks like that. A host with no dot, or one ending in a dot, yields neither key. A leading dot rules out the domain key. An empty first label among the last two rules out the site key. I need to check these rules against the two view functions before relying on them.

Tests should compare pageDomainKey() and firstParty() with domainKeyView and isFirstParty across many page URLs. The cases should include ports, paths, stars and carets, leading and trailing dots, single-label hosts and empty pages. Each case should run both with and without urlHost. Callers that already hold the host need to pass it.